Today the window manager's cleanup of a control's references also drops ownership of the root. So a window that only wants to forget its root's references when its native window goes can lose the tree it still has to delete. There is also no proper way to take a subtree out of a window without deleting it. The static message-loop hook should be called `PreTranslateMessage`, not `TranslateMessage`, so it no longer shares its name with the Win32 call.

Right now `ReapObjects` does two jobs. It clears `root_` when handed the root, and it clears focused, hot, pushed and the other per-control references. That suits a control's destructor, but not a window that forgets its root's references while still owning the tree. I'm splitting it. `OnControlDeleted` drops the root pointer and then reaps, and it is what destructors should call. `ReapObjects` only forgets references and now tolerates nullptr. The control destructor and any other caller of the old function still need a look, to decide which of the two each one means.

For removing a live subtree, reaping just the top would leave focus, timers or names pointing at its descendants. So `DetachTree` first collects every control with `VisitControls` and `CollectControl`, and only then reaps each one, so clearing references cannot disturb the walk. After that it calls `AttachManager(nullptr, nullptr, false)`; the header says the top loses its parent. Renaming `TranslateMessage` means the message loops calling it must change too.

Tests should pin down four things. Deleting the root clears `GetRoot()`. Reaping the root leaves it set. After a detach, focus or hot on a descendant is cleared, and that descendant's name no longer resolves through `FindControlByName`. A null argument does nothing.